The window title shows the wrong name for some games: Schnapsen and Backgammon fall back to their internal active-game names ("Santase", "Tabla") instead of their proper translated names. Every game in the game table should show its proper, translated name in the title, and a newly added game should not be able to miss one.

Today `UpdateTitle` asks `game_table::TitleName(m_igra)` for the English title, which reads a separate `kTitleNames` pairs table. That table covers only the three Belot rows, Blato, Bridge and Poker. For Santase and Tabla it returns null, so the title passes the raw `m_igra` to `Main::LanguageText`. The cause is that the title list is kept apart from `kGames`. Adding the two missing pairs would fix the symptom, but the next game could be missed the same way.

So I am moving the title into `GameRow` as a `title` field next to `name`, filling it for every row ("Schnapsen (66)" for Santase, "Backgammon" for Tabla), and dropping `TitleName` with its table. `UpdateTitle` then reads `ActiveRow()->title`. It keeps the `m_igra` fallback when no row matches, which I expect `ActiveRow` probably returns for an unknown game. Because the struct gains a field after `name`, every `kGames` initializer shifts a field, so each row has to be checked. Nothing else should still call `TitleName`, but that needs a search. The two new strings probably need entries in the language texts. A test should check that each row yields a non-empty title and that Santase and Tabla show their proper names.